When the older files of a job cannot be removed after its mark, the job's own end already gives one warning for all of them. Two cases still fall short. A start that finishes an interrupted end whose item it cannot read still warns once per older file, so a large job can flood the log. And when the job could keep no record, the warning still promises that the next start removes the files, which is false. The wanted outcome is one warning in every path, and a promise of later removal only where a record actually keeps the files.

There are two paths where leftovers are removed. FinishByEndFolders finishes a committed end whose item cannot be read, working from the end's own folders. For each older file it fails to remove, it calls ReportLeftoverStays, so two thousand files give two thousand warnings. It also removes without going through the step hook, so a test cannot make those removals fail. The second path is ReturnSetAside in UndoEnd, which reports each second name that stays in the same way. FinishEnd, in the job's own end, always ends its one warning with "the next start removes it" or "the next start removes them". That holds only when a record exists for a later start to read.

I will have FinishByEndFolders gather what stays into a LeftoversStaying and say it once with zFILE_OP_REMOVE_FILE after the loop. This is the same one-warning form the job's end uses. Each older file still goes into leftovers, and an end folder that keeps any of them is still listed as well. Removal will go through Step(older) first, so the hook can refuse it. ReturnSetAside will take the gatherer too, and UndoEnd will say it once, passing whether a record is present. FinishEnd will take a recorded flag so its wording can change. Without a record, the sentence becomes "as the job could keep no record, no later start is sure to remove it/them". I prefer passing this knowledge down to leaving the promise out altogether, because where a record exists the promise is true and useful. All callers of FinishEnd need a look so each passes the right flag.

I extend the existing test instead of writing new ones, since all three cases share the same check. In the job-end case, the mark hook refuses removal only after commit, as before. In the no-record case, a plain file named "file" sits in the records folder, and the record folder is set beneath it, so no record can be made. The start-by-end-folders case is POSIX only because it depends on KilledWhen. The job is killed once its record is committed. The record is then rewritten as an earlier version would have written it: a version-2 header, a 'D' item for each end.~ folder found in the root and in Sub, an unreadable 'E' item, and the 'C' mark. Every other record is removed. RecoverInterrupted then runs with the refusing hook.

Which older file the warning names can depend on directory order, so the test should not pin a particular one as it did with "gone.d". Instead it pins down several things. There is exactly one line containing "in Remove file". It carries EACCES and a path inside the box. The named file starts with "end.~" and still exists. The text after the name matches the expected sentence exactly. The new files hold their new contents.

For the next start, I no longer assert that RecoverInterrupted returns 1, since with no record there is probably nothing for it to find. The tree must be unchanged in the no-record case and match the ended tree in the others. The records folder must hold only "file" afterwards. At the end of the test the record folder is set back to the records root, so later tests see the normal folder.

One edge to keep in mind is the ENOENT check in ReturnSetAside. A file already gone must not be gathered as staying, and it still is not, because the check stays in place.